Every row insert that binds a timestamp has to turn it into text, and that formatting is a significant share of the insert cost: format_timestamp goes through snprintf several times per value, and the format-string parsing dominates. It should be much cheaper, with no change to what callers get: the same three shapes (date only at midnight, time only on the 1899-12-30 "no date" day, date and time otherwise), the same fraction trimmed to no fewer than millisecond digits, -1 for invalid fields, and the snprintf-style return of the full length even when the caller's buffer is too small.

Right now format_timestamp checks the fields, rejecting an out-of-range year, month, day, hour, minute, second or microsecond with -1. It then picks a shape with snprintf. At midnight it returns the date alone. On 1899-12-30, when the time is not midnight, it prints only the time. In every other case it prints the date and the time. When microsecond is nonzero it prints ".%06d" into a side buffer, drops trailing zeros while more than three digits remain, and appends the result with another snprintf at out + length using capacity - length. That append assumes the first write fit. If the buffer was short, the offset and the remaining capacity no longer describe real space.

Every field is already checked against a fixed range before any output, so the text is at most "yyyy-mm-dd hh:nn:ss.ffffff", which is 26 characters plus a terminator. I'll build it in a local 27-byte array with a small helper that writes a value as a fixed count of zero-padded digits and returns the new end. The checks guarantee each value fits its width, including a four-digit year from 1 to 9999, so the helper never needs to handle overflow. The separators are written by hand. The fraction trimming becomes arithmetic: divide micro by ten and reduce the place count while more than three places remain and the last digit is zero, then write the remaining places. That keeps ".500" for half a second and ".000001" for one microsecond, as before. A single path replaces the three branches. The date is written unless this is the no-date day at a non-midnight time. The time is written unless it is midnight, with a space in front only if a date came first. This keeps 1899-12-30 at midnight as a bare date, which is what the old branch order produced.

I considered writing straight into out, but the caller's capacity can be anything, down to zero. Building locally and copying at the end gives snprintf's contract in one place. The function returns the full length and copies at most capacity - 1 bytes. When capacity is above zero it always terminates the copy, and at capacity zero it writes nothing. That also removes the fragile offset arithmetic of the old fraction append. A short comment above the function should record why it avoids snprintf, so nobody puts it back for tidiness.

Headers follow: <cstdio> goes, <algorithm> comes in for std::min, and <cstring> stays for memcpy. The signature and return convention don't change, so callers shouldn't need to. It is still worth a look at any that compare the return value against the capacity.

Tests should pin each shape exactly. They need a midnight date, a time-only value on 1899-12-30, that date at midnight, and a full value. For fractions they need 500000, 120000, 123450 and 1, to check trimming and the three-digit floor. They should also cover single-digit fields and year 1 for zero padding, and out-of-range fields returning -1. For truncation, a capacity of a few bytes must return the full length with a terminated prefix, and a capacity of zero must return the length and leave the buffer untouched.